When a learner reopens a recording, the lesson forgets which transcript file they chose to drill on and which reference text they check against. It also forgets where their cursor was in the text. They have to pick the files again and find their place again. The lesson should keep all three, so practice continues exactly where it stopped.

The lesson store already keeps speed, sentence, drill settings, marks and position per recording, keyed by the media's identity. It has nothing for the chosen transcript path, the reference path or the editor's cursor. I am adding transcript and reference strings and a cursor integer to the kept state. The cursor uses -1 for "none kept" so that a lesson saved before these fields existed loads with empty paths and a cursor of -1. The player can then tell an old lesson apart from one whose cursor was really at 0.

In the store test I extend the round trip with paths that hold spaces and accented characters (épisode, corrigé), to check that non-ASCII text survives. The cursor gets a non-trivial value, 1234. The test with lessons kept over days also needs to confirm that an older record comes back with empty texts and cursor -1. The controller side is probably fed through a cursor source that the window registers and clears before the editor goes away. A practice-flow test covers reopening the lesson end to end.